Pasting a crafted clipboard can still stall the window. The cap on pasted objects applies to each embedded to-many relationship on its own, so nesting multiplies it. Nothing bounds the total text either, and an archive that names one object or text from many places turns into many copies on paste. A paste should be bounded as a whole: total objects and total characters, with every copy counted. A mismatched value under a relationship's name should be ignored rather than failing the paste.

Today checkedPasteboardDictionary recurses through checkedRelationship. It rejects a to-many list longer than maximumPastedMembers, but only that one list. Each member is checked again from scratch, with no state shared across the tree. So nested lists can each stay under the cap while together yielding far more objects. Texts are checked one by one against the store's bounds, with nothing counting them together. A keyed archive stores a shared object once, but a paste makes a copy for each place that names it, so a small clipboard item can expand a great deal. The current code also fails the whole paste when a relationship's key holds something other than a dictionary or list. That is stricter than how it treats unknown keys.

I want one checker object, PasteCheck, that walks the whole dictionary and keeps running totals of members and characters. The character bound is PasteboardArchive::maximumSize, since no character takes less than a byte in a clipboard item. A paste then takes no more than an item that shares nothing could carry. To avoid re-checking a shared text every time it appears, I cache results by attribute and character data, but still add its characters to the total at each place. checkAdditionalPasteboardData must take the checker too, so dictionaries nested in extras count toward the same whole. Every override needs the new parameter. Tests should cover these cases: nested lists that are each under the cap but over it in sum; one long text shared often enough to pass the bound; a single list at exactly the cap still pasting; and a string under a relationship name being ignored.